The partitioned convolver is expensive when the host uses small buffers. Every call, even a single sample, transforms the whole partly filled 1024-sample block forward and back, so the cost per sample grows as calls get shorter. Cost per sample should no longer depend on how the input is cut into calls. The output must still equal the linear convolution for any call sequence and work in place. Callers that already delay their output, such as a processor with a long lead, should be able to accept a one-block delay in exchange for cheaper processing.

Today the convolver uses uniform 1024-tap partitions with 2048-point transforms. On every call, process memmoves the new samples into blockInput, runs a forward transform of the partial block, and multiplies it with partition 0. It adds the older-partition sum, which is refreshed once per block in sumOlderPartitions, and then runs an inverse transform. That gives zero latency for any call length. The catch is that a 2048-point transform pair runs once per call, not once per block. With 64-sample host buffers that happens sixteen times per block, and with single-sample calls 1024 times. That is the waste I need to remove.

My plan is to split the response unevenly, so that only a small stage has to react to every call. A partition of size N that starts at tap N or later needs input at least N samples old. Its whole block of output can therefore be computed once, when its input block completes, and later calls only copy it out. So I cover taps [0, 256) with an immediate stage of 64-sample blocks, which is the old per-call algorithm at a 128-point size. Taps [256, 1024) go to a delayed stage of 256-sample blocks, and taps from 1024 on go to a delayed stage of 1024-sample blocks. Each delayed stage gets the response pointer offset by its own block size, so its one-block delay lines up with where its taps belong. Finer head partitions or more stages would reduce the per-call cost further, but three stages keep the code manageable.

The per-stage state moves into a Stage type that owns its FFT, buffers, sizes and ring of input spectra. Stage::init reallocates only when the block size changes or the partition count grows. The multiply kernels come from kernels() instead of member pointers. sumPartitions takes a starting partition: the immediate stage starts at 1, since partition 0 is multiplied per call, while a delayed stage starts at 0 and does everything in completeDelayedBlock. The alternating walk direction is kept. init gains a latencyAllowed argument. When it is at least tailBlockSize and the response is non-empty, the whole response goes into the 1024 stage, and that stage's zero-filled ready buffer supplies exactly one block of delay. Otherwise latency stays 0. The processor with a long lead probably needs to pass its lead here and subtract the convolver's latency from its own delay, which I still need to check.

Several edge cases need care. With a length of 0, or a short response, some stages have no partitions. They must return early without allocating, and the top-level process skips inactive stages. The first active stage overwrites the output and later ones add to it. If none is active, the output is zero-filled. Because input and output may alias, the top level copies each chunk of at most tailBlockSize samples into scratch before any stage writes, and stages read only from scratch. reset has to clear ready as well, or stale delayed output would leak after a reset.

The header comment and constants change accordingly: the single blockSize becomes three block sizes, and a latency getter is added. getNumPartitions no longer has a single meaning, so the test that checked it has to go.

Tests should compare against direct convolution shifted by getLatency(). They should cover lengths around each stage boundary, both latency modes, and fixed call lengths as well as the mixed pattern. That pattern needs lengths near 64 and 256 added, so that every stage's block boundary is crossed in every way. The test also needs to check that the latency equals tailBlockSize exactly when latencyAllowed reaches it. At the processor level, a test should confirm that a lead longer than a block keeps the total timing unchanged across call sizes, and that a NaN still shows up in its own call.